Several parsers (probe options, setting ranges, URL ports, UPnP ui4 values) each scan decimal digits with their own loop and their own overflow rule. I want them to share one behaviour so that very long numbers are handled the same way everywhere and are rejected cleanly.

Today each caller has its own loop. parseNumber rejects empty text or more than 10 characters up front. readUrl stops after 6 port digits. readSetting clamps each step to 0xFFFFFFFF. readUi4 bails out as soon as the value passes 0xFFFFFFFF. They are four variants of the same idea, and each caps length or value differently to keep the arithmetic sound. I'll add one helper next to the other scanning helpers. It counts the digits at a pointer and saturates the value at 2^32, one above every 32-bit value. Callers then check a single bound, and the count tells them where the number ends. Saturating is better than reporting overflow because the count stays exact, so readUrl can still reject more than 5 digits, parseNumber can check that the text ends there, and readSetting keeps its 0xFFFFFFFF clamp. Whether parseNumber's option ranges all sit below 2^32 still needs a look.

The test should cover these cases. Empty text, a leading sign and a leading space all give zero digits, and the value must still be reset, so I start it at 99. Leading zeros are counted, and the count stops at a non-digit. The cases at 2^31, 2^32−1 and 2^32 come out exact. A 26-digit string reports all 26 digits with the value held at 2^32.